The code that updates a recorded transfer's byte count and the code that marks a transfer as ended each carry their own copy of the same logic: cap the URL and client strings, lock the transfer ring, and walk backwards from the newest entry to find a match. The two copies can drift apart, and any future per-transfer operation would add a third. I want this lookup to exist in one place, with both operations behaving exactly as they do today.

Right now `UpdateTransfer` and `EndTransfer` each build capped copies of the client address and URL using `kTransferClientBytes` and `kTransferPathBytes`. Each takes the ring and, in `EndTransfer` at least, holds `ring.lock` through a `std::lock_guard`. `UpdateTransfer` probably does the same. Both then step `i` back from `ring.head` with `Previous` until it reaches `ring.tail`. The only differences are the filter and the action. `UpdateTransfer` takes the newest entry that `Matches`, sets `Sent`, and moves `kTransferShown` to `kTransferChanged`. `EndTransfer` skips entries whose `Open` is zero and decrements `Open` on the newest remaining match. Both return after the first hit.

I'll write one file-local template in an anonymous namespace. It takes a "wanted" predicate and a "change" callable, does the capping, locking and backward walk, and applies the change to the first entry that passes the predicate and `Matches`. Then both functions become short calls. A template with lambdas keeps everything inline and needs no `std::function`. Adding a mode flag to one function would only move the branching inside the loop, which is no cleaner. I keep the predicate ahead of `Matches` so `EndTransfer` checks its conditions in the same order as before. `UpdateTransfer` passes a predicate that always returns true, so it still picks the newest match whether or not that entry is open. The change callable runs while the lock is held, as the old loop bodies did.

Edge cases stay the same: an empty ring (head equal to tail) touches nothing, and a missing match is silently ignored. Tests should check three things. An update reaches only the newest matching entry and turns shown into changed, but leaves other states alone. Ending skips a newer closed entry and decrements an older open one. Overlong URLs and addresses still match after capping.